The simulated storage controller keeps per-area state for resets, drive LEDs, NVRAM and backplane PICs, but it has nothing for its ports and background tasks. Tests need to set the state of background tasks between commands, so that controller commands see that task state.

Right now the controller class holds one state object for each subsystem: resets_, leds_ and backplane_, plus the NVRAM state brought in from its own header. Each one has an accessor, such as ResetState(), LedState() or BackplaneState(), that returns a mutable reference. Tests use these to set up conditions. Ports and background tasks have no such holder, so a test cannot place a task in a given state before it issues a command. I will add a ControllerTaskState type in its own header, as the other subsystems have. I will include that header and store a tasks_ member next to the others. TaskState() will follow the existing accessor style, but I will give it a const overload too, so that const handlers can read task state.

The header and the type are new and still need to be written. The command handlers in the dispatch table will probably need to read tasks_, and that still needs a look. The member goes after leds_ and before backplane_. Construction order follows declaration order, so I need to confirm that no member initialiser depends on that order. A test should pin down that a task state set through TaskState() between two commands is visible to the next command. It should also check that the const accessor returns the same object.